Piecewise functions accept any borders today. The constructor, ChangeFirstFunction and ChangeLastBorder take NaN borders, or borders that repeat or decrease, without complaint. The bad partition then breaks lookups and integrals later, far from where the input was given. Such borders should be refused up front with the existing "Invalid Domain" input error, and a refused call should leave the object as it was. Separately, FormalCombination of piecewise operands can return a result whose pieces point into the operands' own pieces. That result can outlive the operands. It must only be returned when it owns everything it refers to.

At present the header says only that Extrapol raises 0x2000b when its borders do not continue the partition. The constructor copies iB as given after checking for null arrays. ChangeFirstFunction releases and replaces piece 0, and ChangeLastBorder writes _borders[_nbPieces] directly, with no ordering check in either. FormalCombination tries each piece column's own FormalCombination and, when that fails, falls back to CreateCombination. That general combination points at the operand pieces, which the new XelMathPiecewiseXDel does not own and may outlive.

For the borders I want one check that iB[0..iN] increases strictly. It must be written with negated comparisons (!(a < b), !(x == x)) so that NaN is refused instead of slipping through. In the constructor the check has to run before Allocate and before any pointers are copied, so a refused construction leaks nothing. ChangeFirstFunction must compare iX0 against _borders[1] before it releases the old function. ChangeLastBorder must reject NaN and anything not above _borders[_nbPieces - 1] before it writes. Each refusal should raise 0x2000b, "Invalid Domain", with the method's own name as the location.

For FormalCombination, I could deep-copy the operand pieces into the general combination, but nothing in this code offers such a copy. The simpler honest fix is to drop the CreateCombination fallback and return null unless every column has a closed form. Callers probably already build a general combination themselves when null comes back. The header doc must then say the result owns all its pieces. The doc on the constructor and on both setters should state the ordering they now require.

Tests should cover these points:
- Borders {0,0,1}, {0,2,1} and NaN at either end are refused by the constructor, with the error and location checked and live blocks unchanged.
- Each setter refuses an equal or NaN value, and GetBorder still returns the original borders afterwards.
- A combination is non-null for polynomial pieces and null when any piece column mixes in arc tangents of cosines.